The board program links Qt's HTTP server, WebSockets and networking directly, because the remote-control code builds and runs its own server. Every build and install therefore has to carry those libraries, even where the remote control is never switched on. The network side of the remote control should live in a separately loaded part of the program. The board then runs without it. When that part is missing, the remote control just cannot listen, and the shown address falls back to the loopback one. Phones, pairing, the page and the API should behave as they do today.

Today RemoteControl does everything itself. In listen() it builds a QHttpServer with routes for the scripts, /api/state, /api/command and /api/push, and serves the page from its missing handler. It opens one QWebSocketServer per address on the port after the HTTP one. It keeps the open and paired sockets in lists and checks codes through a PairingGuard keyed by QHostAddress. It coalesces state pushes through a zero-interval single-shot timer. When the code is renewed, it closes paired sockets itself. All of that pulls QtHttpServer, QtWebSockets and QtNetwork into the board's own binary, and that dependency is exactly what has to go.

I split the remote control where the network begins. The board keeps RemoteControl as the host. It answers state() with RemoteState, runs commands through RunRemoteCommand, and hands out the pairing code from the settings. A network module, obtained through LoadNetworkModule(), creates the server that does the HTTP, WebSocket, guard and push work. The shared header has to be plain virtual classes rather than a QObject interface, because the program and the module each compile it. So RemoteControl implements the host interface and holds the server behind a pointer. I could have kept the server inline and only hidden it behind a build option. That would still tie one binary to the network libraries, though, and the point is that the same program runs with or without the module.

Most RemoteControl methods shrink to forwarding. stateChanged() and renewCode() pass to the server when there is one, and so does close(). renewCode() still writes and saves the new code first, then tells the server so paired devices re-pair. listen() creates the server lazily on first use. It returns false when the module cannot be loaded or binding fails. apply() now compares against port() rather than a cached member, and it passes an empty address list, which the server reads as loopback plus every up interface's IPv4 address. RemoteAddress asks the module for the shown address and otherwise falls back to loopback on the given port. Q_INIT_RESOURCE stays in the board, because the page files stay in the program's resources and the server reads them from there.

The destructor needs care. The server calls back into the host while it closes, probably through pairedDevicesChanged when paired devices drop. So I close the server explicitly in ~RemoteControl while the object is still whole, instead of leaving it to member destruction order. Without a module, every forwarder has to tolerate a null server.

Addresses now cross the boundary as strings. listen() takes a QStringList, and PairingGuard's retryAfter, failed and succeeded take QString keys written the way QHostAddress::toString() writes them. The guard already stored strings internally, so its behaviour does not change. Callers in the stress tool, the remote-control test fixture and the guard test switch from QHostAddress to "127.0.0.1" or plain strings. The header has to declare the host overrides, drop the old socket and timer members, and presumably forward isListening(), port() and devices() to the server. How pairedDevicesChanged maps onto devicesChanged in the header still needs a look.

The existing remote-control tests should keep passing unchanged in substance. Listening on loopback with port 0 must yield a nonzero port, pairing and commands must work over HTTP and WebSocket, and the devices count must follow connections. The guard test should still show per-address slowdown with string keys. I would also want a test for destroying RemoteControl while a device is paired, to check that the callback during close does not touch a half-destroyed object.